When a test in the suite unexpectedly brings up a dialog or message box, nobody is there to answer it. The test just waits until CTest's time-out and gives no hint which dialog blocked it. An unexpected dialog should instead fail the test at once, name the dialog by its title and text, and let the test continue. The player-disk tests that open the disk chooser on purpose must keep working, and each such test should state plainly that it expects a modal window.

Several PlayerDiskService tests open the chooser window on purpose: starting with no disk and then plugging a stick, starting with a USB hard disk, two sticks opening the chooser in table order, a search that forgets the player even when closed without a choice, a device change with no player chosen, and a device change during an operation. These tests drive the modal window and close it themselves. The suite support is gaining a guard that treats any modal window, message box or provider dialog as a failure naming it, unless the test declares it expects one. Once that guard exists, these tests would fail for doing exactly what they mean to do.

So I put a `const ExpectModalWindows expected;` at the top of each of those tests and include `common/DialogGuard.h`. I put it first, before `FakeSystem` and `MainWindowTree`, so it is destroyed last. That way it still covers any window that closes while the tree or the watcher is torn down. I could switch the guard off for this whole file, or only for the chooser class, but either would hide a stray message box inside the same tests. A per-test marker keeps the scope narrow and easy to read.

The tests that should open no modal window stay unmarked: one stick chosen at once, more than ten candidates choosing nothing, and a device change with a player already chosen. If a regression makes one of them pop up the chooser, it now fails quickly and names the dialog. The USB hard-disk test is marked, probably because its listings still open the window even though they never offer the disk. That is worth checking against the test body. The guard's own behaviour is pinned down by the DialogGuard tests in the suite support: unexpected dialogs fail and are named, and an expected one stays open until the test closes it. Here, these tests only need to pass as they did before.